On Windows the FTDI driver holds every reply for its latency timer, which stays at 16 ms unless the user lowers it. That makes a firmware update several times slower, with no word about why. Before an update starts, the CLI confirmation should say when the adapter's latency timer is high: about how long writing will take, and how to lower it. When the timer is 1 or 2 ms, or the driver keeps no timer at all, the confirmation should add nothing.

Today the update confirmation in the CLI never looks at the port's latency. A user on a Windows FTDI adapter at 16 ms waits far longer than someone at 1 ms and cannot tell why. The serial link needs a way to report the driver's latency timer while the port is open, with nothing returned where no such timer exists. The update command can then compare that value against a threshold. I'll set SlowLatencyTimerMs at 2, so 1 and 2 ms stay quiet and anything above gets a note with an estimate.

For the estimate I'll add estimatedTransferSeconds(blocks, baud, latencyMs) next to transferFirmware. It counts three replies per block, each held once for the latency, plus the bytes' line time. A simple model like this is easier to check than timing a real run, and it should land near what an update actually takes: 80 s for 1504 blocks at 250000 baud with 16 ms, and 13 s at 1 ms. Zero blocks must give zero. The note's text goes in new language keys, UPDLatencyNote and CliPortLatency. The port-side message probably tells how to lower the timer. Every shipped language file needs those keys.

The simulated port gets a settable latencyTimer and reports it only while the port is open. The tests then run update against the shipped KALM07 image and leave it unconfirmed, so it exits ExitFailed and no UPDATE is sent. The stderr check covers three settings: no timer and 2 ms must not mention "latency timer", while 16 ms must show the 16 ms note with its time estimate. A separate test pins down the estimate's values.